The editor cannot tell whether the open drawing has unsaved changes. The window cannot show a modified mark in its title and cannot warn before changes are lost. Edits, undo and redo, and background changes should make the document count as modified. Saving or loading should make it clean again. A click that moves nothing, or an edit that is cancelled, should leave it unchanged.

Right now the painter class records undo steps through RecordUndo, Undo and CommitUndo. Nothing in it tracks whether the document differs from what was last saved or loaded. A plain boolean flag will not work, because undoing back to the saved state should clear it and redoing should set it again. So I keep a change count and the count at the last save. The document is modified whenever the two differ. I emit a ModifiedChanged signal only when that answer flips, so the window can update its title. Each undo step adds one change when it opens, which is when the first copy arrives in an empty FUndoList. Undo subtracts one when it takes a step back and adds one when it brings the step again, depending on UndoState. Background edits are not undo steps, so each one counts as a single change.

The edge cases need care. A click without movement still opens a ukMove step, so the mouse code has to take its count back. An edit that is given up, where FUndoKind is still ukNone at commit, should also uncount. Uncounting a step that was already taken back must not subtract a second time. Saving, loading, clearing the document and replacing content all reset the flag that says whether the current step was counted. A table-driven test should check both IsModified and the last signal received over sequences of nudge, undo, save, load, click, cancelled align and background toggle.